When a unit answers its exit key by printing its root menu again, the tool reports that the device left Setup Mode without storing. It hasn't left. The menu's own "8 Exit without save" entry is being read as the unit's confirmation. The tool should only count the unit's own words as confirmation. When they are missing, it should tell the user to switch the unit off and on.

Right now SaysLeftWithoutSaving lowercases the whole reply and looks for "without save" anywhere in it. The root menu lists "8 Exit without save" as an entry. So a unit that ignores 8 and prints the menu again passes the check, and the tool wrongly says it left. I can't just drop the phrase or require the exact "Exiting without save !", because the header names "Exit without save" as a real confirmation too. Instead I'll go through the reply line by line. I trim each line and skip it if it starts with digits followed by a space, tab, '.', ':', '-' or ')', since that is the shape of a menu entry. A line that is all digits isn't an entry. A line with no leading digits isn't one either. Every other line that contains "without save" still counts. I handle both '\r' and '\n' as line ends.

The header comment needs to say that the menu entry doesn't count. The simulator needs an exit-ignored fault that answers 8 with the root menu. The CliGuard suite gets a case for it, asserting that the sim logs "exit ignored", that nothing is stored, and that the error tells the user to power-cycle instead of claiming the device left.